Checking which entries qualify reads every listed file one after another. Each file is opened only when its turn comes, so on slow or network storage the check stalls on every open while the window waits. The append run has the same pattern. I want the check to be as quick as the run can be. The files further down the list should already be opening while the current one is tested. Each file must still be read and judged at its own turn. Nothing about which entries qualify, or how errors are reported for an entry, should change.

Today CheckWhichQualify makes one FileTester and one ReadSession. It walks the entries from 1 to count, yielding to the host each turn, and calls Test with mayAppend false. Test restarts the scanner, works out keepForAppend and calls ReadWholeFile, which opens the file at that moment. The open is the wait I want to hide. The append run needs the same help, so I am giving both loops one read-ahead helper rather than duplicating logic here. The helper is built from the entry count and a callback to a new host method, EntryTextAhead. It takes paths ahead of their turn without the logging or side effects EntryText may carry. The run still asks EntryText for each path at its turn, and a file opened ahead is used only if it was opened under that same path.

The session is pointed at the read-ahead with TakeFrom, so ReadWholeFile can pick up a handle already opened for it. Test gains an optional ahead pointer and a position, and tells the helper that the position is reached and whether the file is kept for append. Here keepForAppend is always false because mayAppend is false, so this check only ever opens files to read, as the comment says. Moving InputFile out of the read code so the helper can share it belongs to the same work. The defaults of nullptr and 0 keep other callers of Test unchanged.

At the end the session is closed before the helper is stopped, so no handle it handed over outlives it. Stop should probably also run when the loop leaves early, which still needs a look. Tests should pin down that the qualify answers and per-entry errors match the old ones, and that a file changing path between the early open and its turn is read from the new path.